The detail window's pictures page has an edit panel that is never offered. Users with picture-editing rights need to add, rename and delete an entry's pictures from that page. The page should reflect the result straight away: the new tab is selected and shown, and the edit buttons are enabled only when an entry's pictures were actually listed.

At present the pictures frame exposes FillPictures, the tab control, fig_eccn_shown and fig_real_shown. Nobody outside can tell how a fill ended: no entry, an unreadable table, or a real listing. The detail form also keeps its own unused fig_eccn_shown and fig_real_shown copies, and pnlPictureEdit is a bare placeholder. To drive New, Rename and Delete, the detail form needs four things. It needs the fill outcome. It needs the selected tab's picture id, for which I read the tab data and return 0 when no tab is selected. It needs a way to append and select a tab for a freshly stored picture. And it needs the same "Picture n" caption the frame gives untitled pictures, so I expose that as a static helper instead of duplicating the word.

Having the detail form poll the frame would miss refills triggered elsewhere, such as a tree change. So I add a filled signal and emit it from a scope guard on every return path of FillPictures after its early return for an entry already shown. Each early return still leaves lastFill set correctly, and Failed stays distinct from NoEntry. A test should check lastFill and the signal for a non-positive id, for a database error and for a normal listing. It should also check that addPictureTab selects the new tab.